The system locations the tool reads ("/sys" for sysfs, "/dev" for serial ports) are written out separately in several places: a header constant, a function default, and a CLI option default. They should be named once and shared, so that every part of the tool agrees on them and they can be changed in one place.

Right now the sysfs header defines its own sysfsRoot as "/sys" and uses it as the default for sysfsTtyFolder. Port discovery passes a literal "/dev" to discoverSerialPorts, and the station command's StationOptions sets devDir to "/dev" as well. These describe the same idea, the roots of the live system that tests swap out for fixture trees, but they are scattered. I want one header that holds both roots, which I'll call SystemRoots.h under vtc880/. The sysfs header then includes it and drops its own constant. Callers keep writing sysfsRoot, so the defaulted parameters do not change. I am also switching the includes to the vtc880/ paths, which matches the header moves the other files are making.

The new header has to define sysfsRoot and devRoot so that the names still work everywhere they are used. Because std::string is built from devRoot in the option struct, a const char* or similar works fine. Other files that still spell out "/dev" or "/sys" need a look. Tests should check that the defaults still resolve to "/sys" and "/dev", and that passing a different root still redirects lookups.